Several source files have lines well past the project's column limit, and wrapping is inconsistent. Examples are long function signatures, long environment-variable emplacements and include lists out of order. Running the formatter on the tree therefore produces noise in unrelated changes and makes diffs hard to review. The sources should be brought into line with the formatter's configured style so that a format check passes cleanly. Behaviour must not change at all.

In this file, `choose_engine_program` and `add_engine_environment` have signatures that the formatter would wrap differently. One breaks after the first parameter, the other runs past the column limit. The layout-model `env.emplace_back` call is also a single overlong line. The code is correct. It simply does not match what the formatter emits, so anyone who formats the file on save gets spurious hunks. The fix is to take the formatter's output as it is rather than hand-wrap to taste. If I hand-wrapped, the next run would just rewrite it again. That means breaking right after the opening parenthesis when the parameters fit on the following line, and otherwise packing parameters up to the limit.

The same pass has to cover the matching header declaration of `choose_engine_program`, the engine request code and the tests. It includes the include ordering, where `lib/worker_pool.h` belongs after the test-support header. Nothing semantic should move. Every token stays the same, including the paths like "multilingual-e5-large-int8.onnx", the `value_or("1")` default and the data-dir condition. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter in check mode reports no differences afterwards.